The SQLite and PostgreSQL stores each carry their own copy of the accounts and ratings table definitions, and the copies already differ in small ways. Both backends should create the same tables from one definition, differing only in each database's name for a double.

Right now the SQLite store opens its database, sets WAL mode and runs its own kSchema array inside a transaction. The PostgreSQL store runs a near-identical array after taking its advisory lock. The two copies drift: only SQLite marks the account name NOT NULL, and the rating value is REAL in one and DOUBLE PRECISION in the other. A single shared constant cannot work because that column type really differs. So I'll build the statements in one shared function that takes the type name, declare it next to OpenSqlite and OpenPostgres, and have both loops iterate over std::string. I still need to check that Run accepts a std::string.

Keeping NOT NULL on the name matters for SQLite. As far as I know, SQLite's PRIMARY KEY does not imply NOT NULL on a TEXT column. For PostgreSQL the extra NOT NULL is harmless, because a primary key already rules out nulls. CREATE TABLE IF NOT EXISTS leaves existing tables alone.

The parameterised StoreTest should still open fresh databases of both kinds, including several stores opened together on a new database. Giving Kind a PrintTo makes failure messages name the backend.